A message window cannot yet show a selection from the history; the history call only reports that the feature is missing. Once a window shows history, the VAR values frozen for the page on screen must be the ones that page actually displays. Today they are simply the values the word was first given, so a saved or recorded page can carry values that belong to other text. The read-mark range and the frozen values should both be taken from the laid-out page, so that history display, saving and read marks agree with what the player sees.

Right now `RecordPendingPage` in the message window works out a page's range on its own. It walks the page's rows, skips glyphs that a row owns (the indent fillers, which are not glyphs of the word), and keeps the first and last remaining glyph. It then turns them into counting units with `UnitsBefore`. `FrozenVarValues` ignores the page entirely and returns `word_.VarValues`. That was acceptable while one text command filled the word. When history pieces are laid out into one long page, or several pages are in play, those values no longer describe the shown page.

I want both questions answered by the word, from the same notion of where a page starts and ends. So I'll put the row walk into an anonymous `PageEnds` helper that returns the first and last non-filler glyph, or nulls for an empty page. `PageUnitRange` then gives the same numbers `RecordPendingPage` computes today, with 0 and 0 for an empty page, and the window calls it instead of its own loop. `PageVarValues` finds the page's first glyph in `glyphs_` and walks forward to its last glyph. For each VAR glyph with a non-empty expression and a positive `Inserted` count, it gathers the bytes of the glyphs it inserted, writing line breaks as 0x01. If an expression appears twice, the first value wins.

The tricky edge is a page that begins inside an inserted value. VAR glyphs take no place of their own in rows, so the page's first glyph can be a `VarChar` while its owning VAR glyph sits just before it. In that case I step back to the nearest VAR glyph, so that value still counts for the page. This depends on `PageEnds` only returning glyphs of the word, which is why fillers have to be excluded there. A VAR glyph after the page's last glyph is not included.

The window side follows from this. `FrozenVarValues` uses the shown page's values and falls back to `VarValues` when no page is shown. `SaveToStream` only writes them into pieces when there is a single piece, because history pieces keep their own values. Tests should cover these cases:
- `PageUnitRange` matches the old numbers and ignores fillers.
- An empty page yields nothing.
- A page starting mid-insertion still reports that value.
- A repeated expression keeps its first value.
- Line breaks inside a value come out as 0x01.